The fake quote server used in tests has no way to leave a client hanging during authentication. It either accepts or refuses the auth pack. Tests need a server that reads the auth pack and never answers, so client timeout and shutdown paths during login can be exercised. They also need a way to wait until the pack has actually arrived before acting.

Today FakeQuoteServer's serve() reads the auth pack and records it in packs_. It then decides on a reply, either from SetVerifyCode, RefuseNextAuth or the exact reply override. It counts the connection as authenticated and sends the answer. Nothing lets a test hold the client in the "sent auth, awaiting reply" state. WaitForRequests only tracks requests_, so it can't tell the test when the auth pack has landed either. I'll add an atomic stallAuth_ flag with a StallAuth setter. When it is set, serve() drains the socket with recv until the client closes, then releases the conn and returns without bumping authenticated_. Draining rather than sleeping means the thread exits as soon as the client leaves, so teardown doesn't hang.

For the wait, I'll add WaitForAuthPacks, which waits on cv_ until packs_.size() reaches n. That only works if serve() calls cv_.notify_all() once the pack is recorded and before the stall branch. Otherwise a waiter could sleep the full timeout. A test should check that a stalled client times out or cancels cleanly and that authenticated_ stays unchanged.